In the halation planes form, the mask's first-blur input is written in its blur scale, 2^(slope v − 1). When the power is strong, that scale goes past what half floats can hold, so the mask's largest levels overflow. Strong powers need to halate correctly without the mask breaking.

Right now the column dilation writes the mask's red and green into a separate float buffer, blur_in, in the first blur's scale 2^(slope v − 1). The slope is 6.35·(1+power) and 4.35·(1+power). I want to drop blur_in because a fresh buffer faults in every page, and keep the blur input in the mask's own half-float layer planes. Half floats only reach just under 2^16, and at power 2 the red slope is about 19, which overflows. So I scale the stored value by 2^-shift. The shift is the smallest whole number that keeps 2^(slope − 1 − shift) within 2^15, which is max(0, ceil(max slope − 16)). It stays 0 until the slope passes 16, so default powers are unaffected.

The mask then needs its own row blur, kernel_halation_blur_rows_mask, which reads the half planes and probably applies the 2^shift back. The HalationKernel therefore gets a blur_rows_mask_ function. The dilation's bindings change too: planes move to index 4, the slope to 5, and the shift to 6. The test should alternate between the default power and the strongest power, and check that red and green come back at 2^-shift of the scale while blue stays as it is.